Crash records go to palvex-error.log in the temporary folder ($TMPDIR, else /tmp). That folder can be shared by every user, so whoever crashes first owns the log for everyone, and the records vanish on reboot. Each user should have their own crash log that survives a reboot, under their XDG state folder ($XDG_STATE_HOME, else ~/.local/state) in a per-application subfolder. The file should be owner-only and its folder private. Something odd in the log's place, such as a FIFO with no reader, must never hold a crashing program open.

Right now crash_log_path asks std::filesystem::temp_directory_path for the folder and appends crash_log_name. It answers an empty path when there is no usable temporary folder. append_to_log opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, then checks with fstat that it is a regular file owned by this user. Those checks exist because the folder may be /tmp. But a shared folder is the wrong home for a per-user log in the first place: another user's file already sitting under the name simply shuts us out, and the records do not outlive a reboot.

So the path becomes the state home joined with the application's identifier and the log name. The state home follows the XDG rules: $XDG_STATE_HOME only when it is absolute, else the home folder plus .local/state. The home folder is $HOME when it is absolute, else the passwd entry's directory. When neither gives an absolute path, the answer stays empty. The identifier "com.kelvane.palvex" lives in the shortcut header today. I want one definition, so I move app_identifier into a small identity header that both places include, and the shortcut code keeps using it unchanged.

The new folder is usually missing, so append_to_log now has to create the folders above the file, mode 0700. It is called from signal handlers, so I cannot lean on std::filesystem there. I walk a fixed 4096-byte copy of the path and call mkdir at each slash, ignoring failures. If a folder that is missing cannot be created, the open fails, and the record is dropped as before. The open also gains O_NONBLOCK. Opening a FIFO for writing would otherwise wait for a reader forever and leave a crashing program hung. With the flag and no reader, the open fails and the crash goes on. I add O_NOCTTY as well. The regular-file and owner check after fstat stays.

The tests need to follow. The fixture now points XDG_STATE_HOME into the test folder and restores it afterwards. crash_log() becomes state()/com.kelvane.palvex/palvex-error.log. The dropped-record test can no longer rely on a missing TMPDIR giving an empty path. Instead I put a plain file where the state folder should be: folder creation and the open fail, and the file's content must be untouched. The link test must now create the log's parent folder before planting the symlink.

A new test sets HOME into the test folder, unsets TMPDIR, and tries XDG_STATE_HOME both unset and relative. Both must resolve under home/.local/state. It then writes one record, restores HOME, and checks the content, the file's owner-only permissions and the folder's owner_all permissions. I also want a test that record_crash, for a failure the program survives, writes exactly one record. That record must start with the caller's file and line and end with the message.

The FIFO case must not hang the test run. I add a helper, exit_code_within, that runs a body in a child process and kills it after a bound. With a FIFO at the log's path, both an uncaught exception on a thread and a raised SIGSEGV must end with exit code 101 within twenty seconds. The FIFO must still be there afterwards. The shortcut reader probably has the same FIFO concern, since its header now promises never to wait for a writer; that still needs a look.